The About window shows all of its user-facing text in fixed English, whatever language the user runs in. This covers the window title, the "Created by :" and "Please send suggestions to : " captions, the OK button, the mail link's spoken description and the badge picture's spoken name. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localized interface. Every string a person reads or hears in the About window should come from the translation catalogue. Proper names such as the author's name and the program's name should stay as they are.

Right now TfrmAbout's constructor builds every caption with QStringLiteral. That produces a fixed QString that Qt's translation machinery never sees: lupdate does not extract it, and at run time no installed translator is consulted. The settings, summary, password and main windows are being moved to tr(), to QT_TRANSLATE_NOOP for constants, or to QT_TR_NOOP for the main window's tool button texts. The About dialog is the one left behind, so a translated build would still show "About", "OK" and the suggestion prompt in English.

Since everything here is set inside a member constructor of a QObject-derived class, plain tr() is the natural choice. It gives the strings the "TfrmAbout" context, which matches how the other forms use their own class context. No string sits in a namespace-level constant, so the no-op marker macros the other files need are not required. I have to decide what not to wrap. "Varrow" is the author's name and "Skywren" is the picture's accessible name; both are proper names and should stay QStringLiteral. Object names and resource paths are identifiers, not text, so they stay untouched. "Skywren badge" mixes a name with a description, and the word "badge" is meant for a listener, so it gets tr(). I also need to check that TfrmAbout has Q_OBJECT in its declaration so tr() resolves to the right context. Probably it does, but it needs a look.

The trailing spaces and the " :" spacing in the captions must be kept exactly. Translators see the source string verbatim, and any existing catalogue entries would stop matching if the text changed. lblTitle is filled later by FormCreate from StatusText, and that path still needs a look on its own. A test should construct the dialog with a stub translator installed for "TfrmAbout". It should then check that windowTitle, the OK button text and the accessible strings come back translated, while Label2 still reads "Varrow".